The GPIB simulator cannot clear a device, and callers that use DevClear or ibclr to recover a wedged instrument cannot be tested. A failed read or serial poll also cannot be given a chosen error. Only the simulator's few built-in failures exist, so the driver-style EDVR-with-errno cases cannot be reproduced. A read that times out leaves the instrument's error queue empty, although a real IEEE 488.2 device would queue -420 "Query UNTERMINATED". I want device clear on the simulated bus, and TALLIX_SIM_GPIB_RECEIVE_ERR and TALLIX_SIM_GPIB_POLL_ERR to force those failures. That way, our error handling can be checked without hardware.

Today `SimBus::Read`, when no output is waiting, only traces the timeout, sleeps for `TALLIX_SIM_GPIB_TIMEOUT_MS` and returns `TIMED_OUT`. The instrument never learns it was addressed to talk with nothing to say, so `SYST:ERR?` afterwards shows nothing. I'll have the instrument note `queryUnterminated()` on that path before sleeping. When a reply has been read to its end, the bus calls `take()` on the instrument. The bus only wants the reply gone at that point, so `drop()` fits that intent better; I still need to check the instrument model for both. There is also no device clear: the bus has no way to discard a half-received command, a pending reply or its own read position.

`DeviceClear` mirrors the checks the other bus operations make. A board other than 0 is `NO_BOARD`. `NOADDR` clears everything on the bus. A specific address that does not listen fails with `NO_LISTENER`. Otherwise it empties `m_input`, resets `m_outputPos` and asks the instrument for `deviceClear()`, which must keep settings rather than act as `*RST`. It traces "clear all" or "clear %u" so the trace file records it. The header and the instrument model need the new members, and both front ends need the `DevClear`/`ibclr` entry points.

For forced failures I don't want a new `BusError` per code. Each front end maps enum values to its own numbers, and what a test needs is an exact iberr and count, such as EDVR with errno EIO. So a `LIBRARY_CODE` outcome carries the raw code and count, and `Finish` passes them through. The checks run in the front ends before `Read` or `SerialPoll`, so the instrument keeps its reply. `ForcedReceiveFailure` fills the caller's buffer with 0xEE first, so a caller that prints the buffer after an error shows it plainly. `ForcedPollFailure` leaves the result untouched and reports count 0. Both rely on `EnvGpibFailure` to parse the variable; it probably has to exist or be added.

Tests should pin these down:
- A timed-out read makes `SYST:ERR?` return -420.
- DevClear drops a partial command and a pending reply but keeps settings, and it fails for an unlistening address.
- A forced receive gives the set iberr and count, fills the buffer with 0xEE, and leaves the reply readable once the variable is unset.
- A forced poll gives its error and leaves the status byte untouched.
- EABO (6) also sets TIMO.